The vic32 resize benchmark compares our process against ImageMagick's convert and ffmpeg by timing each one in its own separate block of runs. It then prints peer/ours ratios taken from single medians. Drift over the run (cache state, CPU frequency, other load) lands unevenly on whichever tool runs later, so the ratios are not fair. I want the process timings interleaved so each tool sees the same conditions. The ratios should be stated as ours over the peer's, with a spread, in the same summary rows the other benchmarks print, with the in-process time and PSNR alongside as context.

Right now main times three things back to back for each target size. TimeMs(kProcesses, …) spawns our own "job" subcommand fifteen times. Then it spawns convert fifteen times. If ffmpeg is present, it spawns ffmpeg fifteen times, and that last block sits inside the haveFfmpeg branch after everything else has printed. Each block gives one median. The printed ratios are magickProc / oursProc and ffProc / oursProc, so a peer that happens to run while the machine is warmer or quieter gets an edge we never see. A quotient of two medians also hides how much the comparison moves from run to run.

The shared bench_common.h header already handles this for the other benchmarks. It has zb::Run, which returns an exit record with ok and wallMs; zb::Rounds, which runs a set of sides in rotated order over several rounds; and zb::Ratios, zb::Summarize, zb::Text and zb::Row, which turn per-round pairs into a summarized ratio row. The recording benchmark now keeps its chunk bookkeeping in a small struct and uses zb::Run the same way, so this tool should follow the same conventions instead of growing its own loop. I'll bring in the header under the alias zb.

The argument vectors for ours, convert and ffmpeg need to exist before any timing starts, so I'll build all three up front. That includes the ffmpeg one, which used to be built inside the haveFfmpeg branch. The "area" or "bilinear" flag moves up with it. Each side becomes a std::function<double()> that calls zb::Run and returns wallMs, or NAN if the process failed. A failed run then shows up as a missing sample instead of a plausible-looking time. The lambda captures the argument vector by reference. That is fine because the vectors live until the end of the loop body, after Rounds has returned. ffmpeg is appended as a third side only when haveFfmpeg is true, so t[2] is read only inside that same guard.

The ratio direction flips to ours/convert and ours/ffmpeg. That matches the "ours/peer" convention of the shared rows, where lower is better, and I'll update the header comment and the banner to say so. The per-tool wall times still print as a median with spread through zb::Text. The convert -bench figure stays as its own line, compared against our in-process job time, and the comment now calls it for the record. It measures a different thing (all of ImageMagick's threads, in-process) and should not feed a headline ratio. The in-process job time and the PSNR go into the row's trailing note. I'll format that note into a fixed char buffer of 96 bytes with snprintf. It is sized for both the convert and the ffmpeg note, so truncation would only trim text, never overflow. The final Spawn(magickArgs) stays after MagickBenchMs so the convert output compared by Psnr comes from a plain -resize, not from the -bench run.

Edge cases: if convert or ffmpeg is missing or fails, every sample on that side becomes NAN. I'll check whether Summarize and Ratios skip or report NAN sensibly. The ffmpeg output file only exists if ffmpeg ran, which holds because the PSNR against it is still computed only under haveFfmpeg.

To check the change, I'd run it with a peer deliberately slowed and confirm the ratio rises above 1 with a plausible spread. I'd also run it with ffmpeg absent and confirm exactly one row per size is printed and that t is never indexed past its size.